In the link/node output files for channel nitrogen totals and per-species series, every lake link prints the no-value placeholder, even though the module keeps masses and totals for each lake. Lake links should print their lake's value in the same units as the nodes, so the files cover lakes too and users don't have to compute lake values separately.

Today open_total and open_species bind a linknode_series to the lake row given by lake_row, but nothing comes out for it. The series writes through write_linknode_step in mode 0, and write_step sends any type-32 link to no_value whenever the mode is 0. Also, the lake values are raw and would not match the node scaling, since the nodes are divided or multiplied by the 1000 or species scale. Making mode 0 print lakes for everyone would change other mode-0 writers that have no meaningful lake quantity. So I want an opt-in switch on the series, defaulting to false and reset in construct, which only these two openers set. The writer gains a lakes_in_mode0 argument with a false default, and the dmat overload passes false. The series also keeps an owned lake_table, sized in bind. In write it fills that table from lake_values with the same rule as the nodes (divide when source_kind is 1, otherwise multiply) and bounds the loop by the smaller of the two sizes.

These values only mean something if the lake rows really hold the routed lake masses. That is why allocation has to adopt the lake part's species arrays as the nutrient rows of lake_conc and lake_mass, with a fallback of fresh rows when the lake object doesn't match. A test should check that a lake link in a total file prints "-1" with the lake mass divided by 1000, that a species file applies its own scale, and that a link whose lake index is out of range still prints the placeholder.